When a new field is saved for the first time, the modifier label typed in the new-field form is not checked again before writing. If another section began using that label after it was typed, the save overwrites it. The first save should refuse and write nothing. It should give the same "label not unique" warning the form already shows.

Right now WriteNewField opens a TIniBatch, writes the head, and then writes the section's keys. It assumes the modifier label is still unused. The form checks that in btnNewClick with IsModifierLabelInUse, but only when the label is typed. Anything that claims the label between that check and the save gets clobbered, because the batch relies on the section being free. I want to check again inside WriteNewField, before WriteHead runs. The check should apply only to a first save, meaning the parent does not yet list the section (SectionListsValue is false). On later saves the label is ours, so IsModifierLabelInUse would be true and would block us by mistake. On a clash I return the single problem kLabelNotUnique with TNewFieldInput::None, and nothing is written.

I'll move the warning text into a shared constant, kLabelNotUnique, so the form and the writer say the same thing. I'll also document this in the header. Tests should check two things. A first save against a label that another section took after it was typed returns exactly that problem and leaves the file unchanged. A second save to a section the parent already lists still goes through.